The include block and the `--crop` error in `CropDrawing` do not follow the project's formatting. `engine/operations/geometry.h` sits out of alphabetical order among the includes, and the wrapped `std::runtime_error` message is indented and broken unevenly. This should be tidied so that the file matches the formatter's output and later diffs stay clean, with no change in behaviour.

This file's includes are mostly alphabetical, but `engine/operations/geometry.h` comes before `bench/gap_host.h` instead of after `engine/operations/colour.h`. In `CropDrawing`, the message thrown when the crop rectangle's `Right` exceeds the drawing's width or its `Bottom` exceeds its height is wrapped with continuation lines that do not line up under the argument. Other files in the same change get the same treatment: a stray `<optional>` include is regrouped, and an over-long comment is rewrapped. So this is probably a pass to bring everything to the formatter's output.

I move the geometry include to its sorted place. I rewrap the concatenation so that each continuation line aligns with the start of the string argument. The text, the order of the pieces, and the check itself stay exactly as they are, so the message still reads as "--crop L,T,R,B leaves the WxH drawing". Moving the include can't change which declarations are visible here, since every header is still included. No new test is needed. At most, an existing test of the out-of-bounds crop message should keep passing unchanged.